Anyone holding a stage's object list can rewrite it directly: the first and last objects and each object's neighbour links are open fields, and object and restart-point values are changed in place. Every such edit then relies on the caller remembering to mark the stage edited afterwards. When that step is forgotten, the change drops out of the undo history and the edited state. The wanted outcome is that outside code can only read the chain's ends and links, and every change goes through the stage so it is always recorded. All existing behaviour and tests should stay the same.

Today the object manager exposes `head` and `tail` as plain pointer members, and each placed object carries `next` and `prev` the same way. The tests in this file read them directly. The `chain` helper walks forward from `head` along `next`, then backward from `tail` along `prev`, and checks that both orders agree. Other tests compare `head` and `tail` with null, or read `head->kind` and `tail->kind` after a move or an add. Since these are writable members, anything else in the project can also relink the chain without the manager knowing.

That openness is the root of the problem. Edits elsewhere follow a pattern of touching the chain or an object's fields and then calling `markEdited` by hand. The undo stack and the edited flags only learn about a change if that second call happens. I want the stage to be the single place where objects and restart points change. The manager's ends and links therefore become read-only accessors, and the mutating work lives behind stage operations that record the step themselves. The companion tests already use that shape: adding, removing, moving, changing an object's kind, reordering, and setting restart-point fields.

I could have kept the fields public and added a wrapper layer on top. But then a stray direct write would still compile and silently skip the history, which is exactly the bug. Making `head()`, `tail()`, `next()` and `prev()` accessors lets the compiler find every place that writes the links. In this file the only uses are reads, so each one simply becomes a call. The expected values stay as they are.

The cases worth keeping an eye on are the ends of the chain. An empty manager, built from input that stops at the end mark straight away, must still return null from both `head()` and `tail()`. Removing the only object must bring both back to null and the count to zero. After that, one add must leave `head()` equal to `tail()`. Removing the head and then the tail of a three-object chain must leave just the middle one. Under free order, moving the first object earlier or the last one later must fail and leave the ends unchanged. All of these tests already exist. They keep their meaning, only the spelling changes.

Beyond this file, every caller that wrote `head`, `tail`, `next` or `prev`, or set object fields and then called `markEdited`, has to move to the stage-level operations. That likely includes editor code and the text import path, and it still needs a sweep once the members are no longer public. `removeObject(manager->head())` here still calls the manager directly. I need to check that the manager keeps that entry point for its own tests, or that it goes through the stage elsewhere.

For tests, this file should keep pinning down chain consistency through the accessors: forward and backward walks agree, and the ends are correct after every insert, remove and move. The recording itself, meaning one undo step per stage operation and the right edited flag for each kind of object or restart-point edit, belongs with the edit-command tests.